Repainting the card table redraws every card in full, even cards that lie wholly outside the area being repainted, so a small repaint costs as much as a whole table. The drawing layer needs a way to ask whether drawing a rectangle would touch any pixel at all, so callers can skip that work.

Today this file offers only FillRect. It resolves the draw target through dc::drawTargetOf and walks the clipped rows with raster helpers. A caller can't ask beforehand whether a rectangle would reach any pixel. So card painting and image blitting do all their setup, such as building a memory DC for each glyph, for cards that the clip removes entirely. I'm adding a Win32-style RectVisible next to FillRect. The card and blit code can then call it by that name.

I'll answer with raster::forEachBlock over the target and the rectangle, and set a flag if any block comes back. That way the answer follows the same clipping that real drawing uses, with no separate intersection logic that could drift from it. A missing target or a null rect gives FALSE. A test should check four cases: a rect inside the clip is TRUE, a rect fully outside it is FALSE, an empty rect is FALSE, and a null rect is FALSE.